Clicking straight into the text part of a drop-down combo box leaves the form confused about focus. The form still reports the previously focused control as active, that control's OnExit never fires, and Tab pressed in the combo's edit does not move on to the next control. The form should treat the combo box as the active control whenever focus lands anywhere inside it. The drop-down list test also needs to describe the keyboard behaviour correctly: moves in the open list, what Escape does, and the Alt+Down / Alt+Up keys.

In TCustomComboBox::Dispatch, the combo's command notifications are handled in a switch. CBN_CLOSEUP calls OnCloseUp and so on, but nothing responds to CBN_SETFOCUS. For a csDropDown combo, the text field is a separate child window that belongs to the combo and is not a control of the form. When the user clicks directly into it, focus goes there without passing through anything the form tracks. The form's ActiveControl stays on the previous control, that control never gets OnExit, and dialog-key handling such as Tab probably still works from the stale active control.

The combo already receives CBN_SETFOCUS whenever focus enters it, including its edit, so that is the natural place to tell the form. I plan to look up the form with GetParentForm(this) and call SetFocusedControl(this) only when ActiveControl() is not already this combo. That guard keeps repeated notifications from re-running the exit/enter sequence. The null check covers a combo that is not on a form. I could instead subclass the edit child and watch its WM_SETFOCUS, but that means more plumbing to hook a native window, and the notification already carries the information. The handler needs classlib/forms.h in the combo's source.

The test puts a TEdit on the form, counts its OnExit calls, and focuses it. It then clicks into the combo near its left edge at half its height, where the edit sits. After the click, ActiveControl must be the combo and the exit count must be exactly 1, which also shows the guard avoids duplicate exits. Pressing Tab must then bring ActiveControl back to the edit and leave it Focused. The test file needs classlib/edit.h for TEdit.

While I'm in this file, I'll correct the drop-down list test. The existing comment says Escape puts the choice back. With the list dropped, each Down is reported as a change right away, and Escape closes the list without reporting again. So after F4, Down, Escape, the changes should read 1, 2, 3 and ItemIndex should be 3. I'll also cover Alt+Down opening the list and Alt+Up closing it while keeping the choice, pumping messages after releasing Alt. The final check that the combo stays Focused remains in place.